The declaration of WaitUntilStopped in this header, along with a few other spots across the project, doesn't match the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring the layout into line with the formatter without changing behaviour.

Right now the WaitUntilStopped declaration lines up each continuation parameter under the opening parenthesis, with one or two parameters per line. That alignment fits the formatter's column limit for the shorter lines, but the last parameter, the std::function taking a steady_clock time point and a KAVR_State, runs past it. The formatter would rather break after the opening parenthesis and pack the parameters onto indented lines. Re-flowing by hand would only guess at the result. I'll run the formatter instead and keep what it emits, so the next run is a no-op.

This is a pure layout change. The parameter list, the order, and the defaults (empty interrupted and seen) all stay as they are, and the comment above the declaration doesn't move. The definition in the source file needs the same reflow so that the two still read alike. Other files the formatter touches, such as include ordering, aligned trailing comments and macro backslashes, get the same treatment. No test should change. The check is that everything builds and the formatter reports nothing left to fix.